The venue filter menus, the 筛选 button and the find field do not reliably show the filter state. When a filter is changed by anything other than a click in its own menu, such as a programmatic clear, the check marks, the bold button and the query text can disagree with the songs actually shown. Whatever changes the filters, the menus, the button and the find field should always reflect them. The window should also keep its current behaviour: the same counts, notes, remembered venue files, sorting, song preview, check-all, random pick and cancel.

Right now the filter state has several owners. ShownSongsModel holds the query, the only-ticked switch and any named filters. VenueFilters owns the menus, reads the remembered venue files, keeps its own counts and emits countsChanged. MainWindow clears the find bar after every analysis and pushes activeFilterCount into the find bar from updateStatus. Because the state is split up, each place that shows it has to be told separately. A change that goes through only one path leaves the others stale. That is why the menus can disagree with what is shown.

My plan is to put every filter in one object that both ShownSongsModel and the menus are built on, and have it emit a single changed signal. The menus then become views of that state. The find bar gets showQuery instead of clearQuery. showQuery sets the text only when it differs, so typing does not move the cursor. MainWindow reacts to changed by showing the query and the active filter count. This means I no longer clear the query after analysis. Setting new song lines on the filter object probably resets the query, and the changed signal will then show the empty field. I still need to check that it does. Another option would be to keep VenueFilters and add more signals to it, but that only adds another path that can drift out of sync.

While MainWindow is open, I want it to stop doing other objects' work. Loading moves into SearchFileDocument, which would emit loadProgress, firstScreenRead, textLoaded and loadFailed, so the separate FileLoadJob goes away. Carrying ticks across a re-analysis belongs in SongTableModel::setTable, which returns the kept and dropped counts for the note. Sorting moves into SongTableView. It should show the indicator from the model's own sort column and order, and refresh it on model reset so a new table shows in file order. The player, the song folder and the folder chooser move into a preview object that follows the search file. It also handles the case where an empty file shows its own path in the folder label but gives no folder to play from. Remembering venue files becomes MainWindow's job through AppState. It reads them at start, and it saves only when a read did not keep the earlier files.

For check-all and random pick, the shown model should give me the answers directly. tickState and setShownTicked replace the comparison of shownTickedCount against rowCount and the showsAllRows branch, and shownSongs replaces the iota vector. The placeholder row stays tickable, as the comment says. The filter counts are now taken only when the shown songs change, not on every tick, and updateStatus reuses them.

Cancel needs care. The load path and the load-failed path now share one ending that hides the strip, re-enables Analyse when the document is not empty, and updates the cancel command. The export branch has to call updateCancelCommand itself. Analysis errors go through their own signal straight to a message box.

Other code has to follow. The benchmark and the view tests must build a SongFilters and pass it to ShownSongsModel. The benchmark's every-tenth filter becomes ticking every tenth row and switching on only-ticked. A test should set a language and duplicates-only directly on the filter object, then check that the right language entry and 只看重复 are checked and the 筛选 button is bold. After clearFilters it should check that 全部 is checked again, the bold is gone, and all six songs show once more.